A value that rounds away under its display code is written without any notice. A tiny constant like 6.62607015e-34 prints as "0.00000000". A large one like 6.02214076e23 prints as a long run of digits, more than a double actually holds. There is also no way to ask for scientific notation.

Add display codes >e (scientific notation) and >s (significant digits), each followed by one digit. Still write the value line when its text misleads, but give a warning that names the register or formula and suggests the code that would show the value properly. Misleading text should never pass silently.

Today the test helper `shown` calls `shownvalue(v, code)`, which gives a `Shown` of value and digits, and passes that to `numtext`. The value line test calls `qovfileout(v, code)` with a bare integer code. An integer code can only mean a fixed or grouped count of decimals, so it has no room for scientific notation. Nothing looks at whether the text produced is honest: a nonzero value becomes zeros, or an integer part runs past what a double resolves, and no diagnostic goes out.

I want a display description richer than the int. That means a `Display` with a kind (such as `Display::sci`) and a digit count. `codedisplay` maps the old integer codes onto it, so the existing expectations ("3.14", "3") stay the same. `valuetext` replaces the `shownvalue` plus `numtext` pair. `qovfileout` takes a `Display` and returns the text it wrote, so a `showvalue` wrapper can hand that text to `checkshown` only when `faultless(v, d)` fails. The usual path stays a single cheap test inline, and the wording of the warning lives out of line. The warning needs a `Place`, and optionally the register number and the \qov text. For a register it suggests the formula form \qovf{r5 >e2}; for a formula it suggests the display code itself.

The edge cases matter more than the common one. A true zero, -0.0 under a significant-digits display, and infinity must not warn, because their text is not misleading. A value whose text has exactly 17 significant digits must pass, because that is what a double holds; 18 or 24 must warn. Anything already in scientific notation must not warn. When a value prints as zeros, the suggestion should carry digit counts, such as >e2 or >s3. When the problem is too many digits, the bare >e or >s is suggestion enough.

The formula parser has to accept 'e' and 's' after '>' and reject >s0, which shows no digit, with its own message. Its error text then lists '.', ',', 'e' or 's', and those formula tests change with it.

Here the tests should pin down several things. FormAndCode should produce a sci line printing "6.63e-34" and an empty diagout. A new case should check the exact wording of the four warnings: both zero-text forms and both too-many-digits forms, each with and without a register. It should also cover the five non-warning values, and check that `warningcount` reaches exactly 4.